The application's chip list never puts a wording manager or a progress monitor on the board, so GUI texts stay in the language they were built with and progress reporting has no provider. Both should be created at startup with the other utility chips, so that the system-language switch at boot works.

MakeChipList currently pushes the thread pool, SimpleUtility and TempDebugger, then the main chip. Dealer used to look up API_WORD_SWITCH_LANGUAGE on the board at switch time and just logged and returned when no wording manager was present. Dealer now declares the API as a consumed interface in DefineInterface and calls m_switchLanguage without a null check. So a provider has to exist on the board, or the wiring probably fails, or the call hits an empty function. Declaring the dependency is better than the old runtime lookup because a missing chip shows up when the board is wired, not as texts that silently stay as built.

I register the wording manager next to SimpleUtility, using CHIP_ID_WORDING_MANAGER, and add the progress monitor there as well with CHIP_ID_PROGRESS_MONITOR. Both come before TempDebugger and main. I am not sure the order matters for wiring, but keeping the utilities together is sensible. The wording manager's header has to be included. I still need to check that ProgressMonitor's declaration is already visible to this file. A test should check that both chip IDs appear in the list and that a booted board resolves Dealer's consumption of the switch-language API.